When someone types in the question manager's find box, the "N of M" count beside it only changes visually. A screen reader user doesn't hear the new count as it updates. The count should be spoken as it changes while typing, like a live notification, so blind users know how many questions match.

Right now showFound sets the text of the lbl_found label and also gives it a spoken name with TextDisplay::setSpokenName. A name change on a control that doesn't have focus isn't something a reader speaks. The focused find box does get a name like "Find, 2 of 3", but that reaches the user only indirectly. The label needs to act as a notice: mark it once when it is built in buildFindBar, and announce it each time showFound updates it. Setting its spoken name again would not help, so I'll route through TextDisplay helpers that presumably raise a notification-role show event. I'm leaving the find box's own spoken name as it is. The comment above showFound should say the count is heard as it changes.

The existing test checked the label's text. It should instead capture what a reader receives. I'll install an accessibility update handler before typing "cafe". It collects the Name of every ObjectShow event whose interface has the Notification role. I'll remove the handler afterwards and assert that the last notice is "2 of 3". The list-size check stays.